The virtual Zelmark can only put bytes on the line as answers to the host's writes. The fault campaign and the transfer tests also need to inject stray bytes from the device's side, such as noise or a lone byte, that arrive after a chosen delay. Without that, the host's habit of counting such bytes as replies cannot be reproduced or tested.

Right now, SI_Write walks over the emulator's emissions. It drops any that would arrive at or after cablePulledAtUs_. For the rest it adds the size to wire_.bytesFromDevice and inserts a Packet into received_ with upper_bound on readableAtUs, so the queue stays ordered by arrival time and packets with equal times keep the order they came in. I want a public strayFromDevice(bytes, delayUs) that puts bytes into that same queue, with no write and no emulator reply behind them. The right move is to pull the accounting and ordered insertion out into a private arrive(Packet). Copying the upper_bound logic would let the two paths drift apart, for example in the wire statistics.

In strayFromDevice, I first call noticeUnplug(). Then I compute arrival as clock_.nowUs() + delayUs. I drop the bytes if the device isn't plugged, if the byte vector is empty, or if they would arrive at or after the cable pull, which matches the documented rule that nothing arrives while the cable is out. Because of upper_bound, a stray packet that ties with an answer already queued lands after it. The campaign's schedule of strays by write number can use this. A test should pin down that a stray ACK arriving after a resent frame is never credited as that frame's reply.